Record classes can have properties that only accept a Let, with no Get access. Reading one through automation today bypasses the access flags and returns whatever the record holds. Such a read should instead raise error 450 (wrong arguments), with a message naming the property as write-only, so scripts get a clear failure.

In ClassBuilder, each record property becomes an AutoMember of kind kProperty. Its invoke lambda casts ctx.self to the record and returns t.Get(*p) with no check of p->access, so the kGet flag is never consulted on read. The fix is to test (p->access & kGet) at the top of that lambda and bail out before touching the record. I declare a [[noreturn]] helper, WriteOnly, in automation_detail next to ObjectArgExpected and ScalarArg. Its definition lives in the same implementation as those, where RaiseMemberError and Qualified are available. It raises kWrongArguments with kWrongArgumentsText, the qualified member name and "is write-only". This keeps the message format consistent and avoids duplicating error plumbing in the header template.

Other code that walks properties and reads them all has to skip write-only ones now. The blank-row test in RecordClassesTest, which reads every property, needs a skip on missing kGet. That test probably starts to matter because the report classes now being registered likely have such properties. A test should also assert that reading a write-only property raises 450 with the write-only text.